The raster back-end test that checks images are decoded only once per process is fragile. It assumes the shared bitmap cache grows by exactly one entry, which fails when the test is repeated in the same process or when another test has already loaded the same resource id. It also never checks how many decodes actually happen. The test should prove single decoding no matter what ran earlier.

The test builds two IEditorHeadless instances over a RecordingPlug and records BitmapCache::Instance().Count() before any load. It then loads id 300 three times: once from the first editor, and twice from the second with a differently cased path and a different file name. It asserts that all three refs share data and that the count rose by exactly one. BitmapCache is process-wide, so the +1 holds only if nothing has cached id 300 yet. Under a repeated run, or if another test touches id 300, the delta is zero and the test fails even though caching works. Pointer equality and the count delta also say nothing directly about decoding.

I will switch to a TestEditor that counts its decodes, probably a small subclass that needs a check that it accepts a null plug, and load a dedicated id, kImageCacheProbe, that no other test uses. I take the count snapshot after the first load, so the later loads must leave it unchanged. first.decodes may be 0 or 1, since an earlier run of this test can already have filled the cache, but second.decodes must be 0. I avoid clearing the cache because other tests may still hold refs into it. The probe resource must still decode to 4 by 8 with 2 frames so the existing dimension assertions hold.